In the folder chooser, the drive list does not follow the folder list. Going above a drive's root, or back into it, leaves the wrong drive named. A quick double click on a folder also misbehaves: the second click lands on whatever child has moved under the pointer, so it opens one folder too deep. The drive shown should always be the one holding the open folder, and a double click should open exactly one folder.

Today `Dialog` wires `Drive1`'s `Change` to `Drive1_Change` and `Dir1`'s `Click` to `Dir1_Click`, but nothing moves `Drive1` when `Dir1`'s path moves. I want to hook `Dir1`'s `PathChange` rather than `Dir1_Click`, because that catches every path change, not only clicks. In it I call `SetDriveOf(Dir1->Path())` inside a `QSignalBlocker` on `Drive1`. Without the blocker, `Drive1_Change` would fire and would probably treat the update as the user picking a drive, likely jumping the folder list to that drive's root. Choosing the drive for a path depends on the roots being real drives. So `DriveRoots` also needs tightening: skip bind mounts, and keep only media, the home folder, network file systems and non-loop block devices. `Refresh` then has to pass in the home path.

For the test I set the roots to "/" and the "top" folder and start in top/mid. I record the drive and path after each step except the click that opens mid just before the double click. Re-reading the open folder keeps the drive. Climbing above top switches to "/". Stepping back into top names top again. A double click on "sub2" must end in top/mid/sub2, not in "deeper". To make that realistic, I need a helper that sends a click followed by a real double-click event, the way the window system delivers it. How `DirListBox` treats that second event still needs a look.